An update run today starts downloading files without checking whether they will fit on the disk. If space runs out partway through, the run fails midway. The run should find the shortfall before it fetches anything, log it, and report it to the user.

Today UpdateRunner builds its list of download items, one per manifest path. Each item holds the remote URL, the local path under serverDir_, a temporary download path, the expected size and the hash. Then it goes straight into the install loop with its checkpoint counter and ManifestJournal. Nothing compares the total to fetch against free space, so a full disk only shows up as a write failure after some files are already installed. I want the check to happen once, after the items list is complete and before the journal is opened. That way a run that cannot fit fetches nothing. Checking per file would still leave the run half done.

The helper diskSpaceShortage takes serverDir_, folder_ and the byte count from bytesToFetch(items), and returns an optional message. The helper lives in a new header. Probably bytesToFetch should skip items that are already present and counted, and the temporary download copies may need headroom. I still need to look at how these helpers handle that. When there is a shortage, I write the message to environment.logPath and call postError only if the run is not cancelled. This matches how other failures are reported. A test should check that an undersized disk leads to no downloads, one log line and one error.